Two runs of the generator started close together in the same directory both empty and write YUXSPLASM.DAT at once. The result can be a file holding the start of one run's random stream and the rest of another's. Overlapping runs should take turns so that one whole, consistent file remains.

A run started with its standard descriptors closed can open the data file on descriptor 0, 1 or 2, so its console text ends up inside the file.

Writing through a symbolic link to a device must keep working. A write-failure message should start on its own line.

Today `run()` prints the banner and then calls `std::fopen(datafile::name, "wb")`. That truncates the file at once and writes the sections with no coordination. If a second run starts while the first is still writing, it empties the file under the first. The two then write through separate descriptors at their own offsets. The random section is seeded from the clock, so two runs in different seconds produce different streams, and the file can end up holding pieces of both. I want a run to wait its turn before it touches the contents.

I considered writing to a temporary file and renaming it into place. That would replace a symbolic link with a regular file, and it would break a link that points at a device such as /dev/null. Instead I open the file without truncating it (creating it if missing), take an exclusive lock on the whole file, and only then empty it. This becomes `datafile::create_locked`, with a separate `lock(fd, exclusive)` so readers can take a shared lock. The lock lasts until the file is closed, which `close_written` already does at the end. The edge cases are all in this helper. A device is written as it is rather than emptied. Where the file system cannot lock, the run goes on without the lock rather than failing. If opening or emptying fails, the helper returns nullptr and leaves the file as it was, so the existing "Cant open output file" path still applies.

The descriptor problem is separate. `fopen` takes the lowest free number. If the shell closed 0, 1 and 2, the data file becomes one of them, and a later `printf` to stdout writes into it. At the start of `run()`, before `set_console_buffering` and the banner, I check each of 0 to 2 with `fcntl(fd, F_GETFD)`. Only on EBADF do I open /dev/null, which lands on that number. If it lands higher, I close it again. On Windows the C library reserves those descriptors anyway, so the check sits behind `_WIN32`.

The write-failure message also needs a leading newline. The phase output probably leaves the cursor mid-line, so "\aCant write output file" currently runs onto it. The existing test that expects `banner + phases + "\aCant write..."` has to gain the "\n".

For tests, the overlap case needs one run held mid-write. I'd use strace's `inject=write:delay_exit` at 150000 µs in a small helper, with `find_strace`, `start_held_run` and `wait_for_size`. The test waits until the file is past `datafile::random_offset`, then until the clock second changes, and then starts a second run. It asserts that the held run really was still writing (its size is below `datafile::file_size`). It also asserts that both runs succeed with the normal output, that the fixed sections are intact, and that the random section matches the clock seed of the second run, which wrote last. It skips if strace is missing or cannot attach.

A symlink-to-/dev/null test checks that the run succeeds and that the link and the device both survive. The descriptor test runs the binary through `/bin/sh -c 'exec "$0" 0<&- 1>&- 2>&-'` under `strace -e trace=%file`. It finds the open of "YUXSPLASM.DAT" in the trace and expects its descriptor to be 3 or higher, and it checks that the file's contents are still whole.